A saved plug-in state can carry any integer for a panel's octave offset and chord root, including the largest and smallest int, in each panel's chord and in its saved chord. Reading takes them as they are, so later pitch arithmetic (twelve times the octave plus the root, or a key minus the root) can overflow. Reading should bring these values into a modest range, as the other fields already are. Separately, documents whose comments open as "<!-->" or "<!--->" and hide closing tags must not lead the parser into nesting as deep as the text is long.

Today `PitchChordManager::readState` hands `SafeXml::intAttribute` for "octaveOffset" and "chordRootNum" straight to `setOctaveOffset` and `setChordRootPitchNum`. The existing state tests make this plain: a huge chordRootNum saturates to the int maximum, a huge negative octaveOffset to the int minimum, and "1000000000" is kept as it is. Velocity and main key are already limited on read, but these two are not. Anything that works out a pitch as 12 × octave + root, or key − root with the key in 0 … 127, can overflow on such a value.

I want reading to clamp both with `juce::jlimit`: the octave symmetrically within plus or minus a stored maximum, and the root between a stored minimum and maximum. These are public constants on `PitchChordManager` so the tests can name them rather than repeat numbers. I am clamping in `readState` and not in the setters because the setters serve live editing, where I don't want to change behaviour. Hostile data comes in through the saved state, and that is what needs the bound. The existing state test cases in the other test file move to the new limits, and I am adding in-range cases ("127", "-3") so that ordinary values are shown to pass through unchanged.

In this hostile-input test file I am adding a test that builds a block where all four panels (`buttonModeTag`, `circleOfFifthModeTag`, `pitchAnalysisITag`, `pitchAnalysisIITag`) hold a `PitchNameString` with `isHasSavedInfo="1"`. Its own attributes are at the int maximum and its `SavedPitchChordMgr` attributes at the int minimum. After `fmt::read` succeeds, each panel text is loaded into a fresh `PitchChordManager`. The test checks both the chord and the saved chord: the octave magnitude is within the bound, the root is within its range, and |12 × octave + root| + 128 stays below 1 << 16. It also pins the exact clamped values: the top octave for the chord and the lowest root for the saved chord. I do the arithmetic in `juce::int64` so that the check itself cannot overflow.

The second problem is in the depth check that runs before JUCE's parser. JUCE reads a comment on to the first "-->" after its "<!--". So in "<!-->" or "<!--->", the comment does not end at the visible '>': it swallows the "</a>" that follows. A check that ends the comment early would see balanced tags while JUCE nests once per copy. The inverse pattern, "<!--><a>--></a>", hides an opening, and JUCE then reads the "</a>" as a closing tag. That lets the document close again and look well formed.

So I am adding two hostile documents here: 100000 copies of "<a><!--></a>-->" followed by 100000 copies of "<!--><a>--></a>", and the same with "<!--->". Both run through `readAndCheck` like the other deep documents. The point is that reading fails cleanly or yields checked state, without recursing as deep as the input. The matching fix belongs in SafeXml's comment scanning, which needs to skip to the first "-->" after the four-character opener, with tests there comparing its depth count with what `juce::parseXML` builds.

Edge cases worth keeping in mind: the saved chord is read only because `isHasSavedInfo` is set, so the test asserts that `getSavedPitchChordManager()` is non-null before checking it. The other edge case is that a comment like "<!---->" must still close right away.